Today every dialog window of the shop (hint, explanation, exchange menu, exchange windows) is destroyed when it closes and rebuilt on each opening. Rebuilding is wasteful and can show up at the first frame. The windows should instead live for as long as the shop window does. Each reopening should still look and behave like a brand-new window: no leftover focus, no button stuck down, no framed coins, and no stale typed text.

The constructor currently sets Qt::WA_DeleteOnClose when the lifetime is Lifetime::endsOnClose, so a closed window simply disappears. The dialogs are moving to a Lifetime::startsAfresh lifetime. The constructor no longer needs that attribute, because no window should be deleted on close any more. Keeping the window alive means state survives between openings. The focus widget stays whatever the child last touched. A QAbstractButton pressed when the window closed never gets its release and stays down. Each window also has its own leftovers, such as framed pictures and typed amounts. I'll add a base startAfresh() that clears focus, sets every child button's down state to false, resets m_opened, and then calls a virtual loadAfresh(). Each subclass does its specific reset in loadAfresh(): ExchangeWindow unframes its pictures and focuses its close button, and the hint and explanation windows unframe their coins and reload.

Clearing focus matters because, with no focus of its own, an activated window hands focus to its first control in the tab order, as a new window does. A window that wants focus elsewhere, like ExchangeMenu, sets it in loadAfresh(). Taking the shop's coin pictures moves into the constructors, since those pictures don't change between openings. The dialog keeper still needs a look: it has to call startAfresh() on reopening and close windows rather than delete them. Tests should compare a reopened window's described controls, its focus after activation, and its grabbed image against a freshly made window.